Pasting into a single-line edit does not behave like typing. Text from the clipboard goes straight into the line, so characters the edit would refuse when typed still arrive: a letter in a number box, a character the edit's name cannot store, or a control character. Pasting should accept exactly what typing the same first line would accept. It should still change the text only once, announce that change once, and undo as a single step. A very long clipboard text pasted into a short, limited edit should cost no more than the part that is kept.

Today WM_PASTE reads the clipboard, cuts the text at the first carriage return or line feed using a QRegularExpression, and hands what is left to s.line.Insert in one call. That bypasses everything on the WM_CHAR path. Any filtering that a subclassed control or its owner does when characters are typed never sees pasted text. Control characters, such as a tab in the middle of the line, are inserted as if they were text. Insert only learns about the limit after it has the whole string, so a long paste into a short box handles the full clipboard text.

The edit's own WM_CHAR handling cannot hold all the rules, because the refusals live wherever the window's messages are routed. So I want the paste to type each character through ::SendMessage(hwnd, WM_CHAR, …). That way whatever would stop a typed character also stops a pasted one. Filtering inside the paste code instead would duplicate those rules and drift away from them.

Each character must not become its own change and undo step. So I set a pasting mode in EditState, with a count of accepted characters and a flag for when the limit refuses one. While pasting, the character handler calls a line method that adds the character without announcing it. That method probably needs adding to EditLine as TypePasted, and it should report false only when the limit is reached. Around the loop I call EndRun, which I expect to close the current undo run; that needs a look. I call Changed once, and only if something was taken. The first refusal from the limit ends the loop, so a long text costs no more than the part kept. The same method should serve the benchmark that pastes into a limited line.

There are several edge cases. A character outside the basic plane arrives as two UTF-16 units. Sending them one after another lets the existing highSurrogate logic join them, so I clear highSurrogate before and after the paste. I skip units below 0x20 and from 0x7F up to 0x9F, because those are keys, not text. A handler may destroy the window during a send, so I keep the HWND and look up the Window again with Window::From after every send. If the window is gone I stop without touching state. If pasting was switched off in the meantime, for instance by a nested message, I stop as well and announce nothing. The newline cut becomes a plain std::find_if, so the regex include can go.

Tests should pin down several things:
- Only the first line is pasted.
- Control characters are dropped.
- A letter pasted into a number edit is refused, just as when it is typed.
- Surrogate pairs arrive whole.
- A paste past the limit keeps exactly the prefix that fits.
- One undo reverts the whole paste.
- The change notification fires once, and not at all when nothing was accepted.
- Destroying the edit from inside its own character handling during a paste does not crash.